The Optex lock reads the calling thread's id by calling ::GetCurrentThreadId() directly in several places: TryEnter, Enter, and the settling step in Leave. Because of that, the lock's tests cannot control which thread id it sees, for example to simulate another owner or a recycled id. Thread identity in this code should be read through the project's shared, controllable source, with no change in runtime behaviour.

Right now three paths in Optex call ::GetCurrentThreadId() directly and cast the result to LONG. TryEnter passes it straight into TryEnterAs. Enter stores it in a local threadId before calling TryEnterAs. Leave passes it to SettleWhileOwning when a slot exists, shared_->lockCount is above 1, and NeedsSettling(slot) holds. Each place binds the lock to the real OS thread id, so the ownership logic can't be driven with chosen ids. I'll switch all three to CurrentThreadId() from win/current_thread_id.h and leave the LONG casts as they are. Routing the id through a single helper is better than adding a thread-id parameter to the public TryEnter and Enter, which would change their signatures and every call site.

I still need to check that CurrentThreadId() returns a type the LONG cast handles the same way as the DWORD from the API. I also need to check that its default path is just the OS call, so release behaviour stays identical. I should grep the rest of the file, and probably the sync code generally, for any remaining ::GetCurrentThreadId() calls, because a mix would let Enter and Leave disagree about who owns the lock. A test should substitute an id and confirm that Enter records it as owner. It should also confirm that a TryEnter under a different substituted id does not report kOwned while the first id holds the lock, and that a nested Leave that needs settling gets the same id.